Several UI test files each carry their own copy of "wait for a dialog of this process, act on it, press a button." The copies differ in polling interval, timeout, whether they check that the window is visible and belongs to this process, and how they send the button click. The same is true of loading the English language texts in SetUp. The registry page tests keep a private helper that finds any window of the dialog class with a given caption. The tests should instead share one waiting-and-answering routine and one English-text loader, so that dialog handling behaves the same way everywhere and gets fixed in one place.

In the registry page tests, answerDialog starts a thread that polls FindWindowA with the "#32770" class and the caption, trying up to 500 times with a 10 ms sleep. When it finds the window it sets the caller's `seen` flag, runs the `work` callback and posts WM_COMMAND with the button id. FindWindowA searches top-level windows of every process and does not check visibility. Other test files do the same job with their own code. The wizard dialog tests enumerate windows, check the process id and IsWindowVisible, and poll 200 times with a 50 ms sleep. The analysis test loops FindWindowA at 25 ms. The files page test finds any "#32770" window.

The cause is simple duplication, and the copies have drifted apart. I want one shared header, dialog_answer.h under support. It will hold WaitForDialog(caption, optional timeout), WaitForMatchingDialog(predicate), PressDialogButton, and AnswerDialog with the same signature answerDialog has now: caption, work callback, button, and the `seen` flag. Keeping that signature lets the five call sites here be renamed without touching their lambdas or how they join. I prefer this to making each file's local helper more robust, because the improved check (same process, visible, dialog class) then lives in one place. In particular, the registry tests stop risking a match on some other process's window that happens to carry the same caption.

There are edge cases. The files page test passes a null caption, so the shared WaitForDialog has to treat null as "any caption." The wizard tests match on a predicate rather than a caption, which is why a predicate variant is needed. The analysis test asks for a 5000 ms timeout, so the timeout has to be a parameter. The shared wait's default probably should not be shorter than the existing 500 × 10 ms. AnswerDialog must still set `seen` before running `work`, and still post rather than send the command, so the modal loop on the main thread handles it. The reused `seen` flag in the broken-programs test relies on that.

UseEnglishTexts moves out of the page host source into its own english_texts support header, and the fixtures that loaded english.lng by hand switch to it. The existing tests are the check: the details prompt, the key list, and the broken-programs OK/cancel flow should pass unchanged, and `seen` must still become true in each.